The pick dialog's lists are passed around as bare numbers: 0 for makers and car names, 1 to 6 for the simple masters. Call sites such as the slip frame pass literals like 6 or 1, and the masters table ties each master to a "pick mode" integer. It is easy to pass the wrong number without anyone noticing. Each list should be named, so that a wrong list is a compile error. The only place a number is still accepted is the master gallery's list:<n> command line.

Today each SimpleMasterInfo carries an int pickMode, and simpleMasterForPickMode scans the table for a match. Mode 0 is only implied, by a comment, to be the maker and car-name master. The slip frame's lookup buttons and inputTable pass raw ints down to pickIntoField and pickIntoTable. On failure, SimpleMaster::load resets m_info to {QString(), 1, 0}, and that 0 is the maker and car-name mode, not what marks "no master". I want a scoped enum with one value per list, CarName through Charge, that keeps the same numeric order. Then the table, the lookup function and the callers all speak in list names. I don't want to just add named int constants, because ints still mix silently with other numbers. The command line really does need a number, so that conversion lives in a single checked function, masterListNumbered. It returns nothing for values below CarName or above Charge, and a stray integer can't become a list anywhere else.

The "no master" default now has to be CarName. The empty name is what actually marks it as unset, so I'll say so in the header comment. simpleMasterFor(CarName) must still return nothing. The slip frame, inputTable and the pick dialog all need their signatures moved to the enum, and the gallery's argument parsing probably does too, which I still need to check. Tests should name every list next to its file and column count, so that a reordered table or enum is caught. They should also check that numbers 0 to 6 map in order while -1 and 7 are rejected.